When the settings file or the driver data file is installed read-only, the monitor's settings store cannot write to it. Writes such as the ready status text under FW_MSG then fail silently, and users see stale or missing status messages. Whenever the store is created, both files should be writable regardless of how they were installed. A test should confirm that read-only copies become writable and that a status text write goes through.

Today the SettingsStore constructor only builds the two paths, settingsFile_ from SettingsFilePath() and driverDataFile_ from DriverDataFilePath(). It does nothing to the files themselves. When an installer drops them with FILE_ATTRIBUTE_READONLY set, every later profile write against them probably fails, and calls like WriteReadyRepeatText have no visible effect. The simplest fix is to clear the attribute once, in the constructor. I call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each path, converting with tz::text::Cp936ToUtf16 because the paths are stored in CP936. I considered clearing the attribute before each write, but that would touch every writer. Doing it once in the constructor keeps the write paths as they are. A path that could not be built stays empty and is skipped. If a file does not exist yet, the call simply fails and I ignore the result. The source needs the machine files header, and the header comment for the constructor should say that both files lose their read-only attribute.

In the test, I rename PathsOfBothFiles to cover attributes as well. The test installs driver data and writes one setting so both files exist, then marks both read-only. It builds a new SettingsStore and checks that neither file still carries the read-only bit. Finally it calls WriteReadyRepeatText and expects V_READYi1 under FW_MSG to read the GBK text 打印机就绪, which pins down that writes really land. The test needs the memory, files and text headers.